Every render currently draws through a single process-wide working view that each render overwrites when it starts. Two renders running at the same time on different threads, for example a preview and a full render, or several documents being processed at once, can therefore write light into, or soften, the other render's output buffer with the wrong width, row stride or plane count. Renders need to be independent, so that concurrent renders each touch only their own pixels and produce the same output as when run alone.

Right now there is one global WorkingView, and SetWorkingView fills it from a delivered PixelArea: the output pointer, row bytes, pixel bytes taken from the plane count, width, height and LightPlanes. The pixel helpers then read that global implicitly. PixelAt computes addresses from it. AddLight uses its width and height for the bounds test and its lightPlanes to choose between three planes and one. SoftenBox clamps its box against it and walks its rows. Since the only state is that shared object, a second render calling SetWorkingView partway through a first one moves every later AddLight and SoftenBox of the first render onto the second render's buffer. That buffer can have different dimensions, so the bounds checks no longer protect the first render's memory either.

The fix is to stop storing the view and pass it along instead. I'll replace SetWorkingView with a function that builds a WorkingView from the area and returns it by value. The field assignments stay the same as before. RenderFlare keeps it as a local and passes it by const reference to each pass. PixelAt, AddLight and SoftenBox each take the view as their first parameter and read everything from it. I considered a thread_local global, since it would keep the signatures unchanged. I rejected it because it still hides the dependency, breaks if a host splits one render across threads, and leaves nested or re-entrant calls sharing state. An explicit parameter costs nothing per pixel and makes it obvious which buffer each call writes to.

The flare row pass already takes a local copy of the global at its top, so that copy turns into a parameter. Other callers need the same treatment: the code that draws the remaining elements, the test helpers such as LiteralFlarePass and the mirrored-add helper, and anything else that reads workingView or calls SetWorkingView. Once the extern declaration is removed from the header, the compiler will list every one of them, which is the main reason to delete the global outright rather than deprecate it. The header comment on WorkingView should also say it is created per render and handed to the passes, not filled in place.

None of the pixel arithmetic changes. Row 0 and column 0 still receive no light. The rule that pulls outside sides two pixels in and the clamps in SoftenBox stay the same. The order in which planes are softened, and the grey case with a single plane and an untouched transparency plane, also stay as they are. A default-constructed view has zero width and height, so AddLight returns immediately and SoftenBox exits on its empty-box check. A stray call with an empty view therefore does nothing instead of writing through a null pointer.

If any part of a render still relies on a one-time shared setup step, for instance the noise tables, that needs its own check for safe first use from several threads. That sits outside this file and I want to look at it separately.

Tests should run two renders with different sizes and plane counts at the same time on separate threads. Each result must match, byte for byte, what the same render produces when run alone. Existing single-render golden outputs, in both colour and grey, must stay unchanged. A direct test should also make two views over separate buffers and call AddLight and SoftenBox on one of them. The other buffer must come out untouched.